Writing the explanations for a slip is slower than it should be. Every formula line parses its shown numbers into general exact fractions. It also builds its text in fresh strings, and message arguments and explanations allocate again each time a slip is explained. The wanted outcome is that explaining slips, many times over, produces exactly the same text with far less allocation and arithmetic overhead.

At present `write_formula` takes each term's shown number as an `std::optional<pay::Fraction>`, which `pay::shown_number` reads from the text. The header pulls in `pay/shown_arithmetic.h` for that type. Those fractions are probably general rationals, and that is more than a formula line needs. Every number a line shows is a short decimal, and so is each sum or product the line forms from them. So I want a narrower exact value: an integer of digits scaled by a power of ten. I'll store it as a `pay::WideInteger` mantissa plus a count of decimals, with a reader that accepts the same texts `pay::shown_number` does. That means an optional minus sign, digits, decimals after a point or a comma, and " %" after a rate. Any other text gives nothing. That way the "≈" and "≲" decisions come out the same, but without fraction normalisation.

`write_formula` also gains a caller-owned `line` buffer, so a writer producing many formulas reuses one string instead of allocating one per line. Callers in the writer's `NumberTexts` cache switch to the new reader and type. Tests should pin that the reader matches `pay::shown_number` on negative numbers, comma decimals, rates with " %", and malformed text. They should also pin that rendered formulas, including their approximate signs, are unchanged. Comparing decimals with different counts of places needs care.